The raw-value strings for CoolingOwnership live in a private table in the source file. The public list of all ownership cases in the header is maintained separately. The two can drift apart, and nothing checks that every case has exactly one name. I want one header-level table that is the single source for both the names and the case list, checked at compile time.

Right now the .cpp file keeps an anonymous-namespace EnumCaseTable, ownershipRawValues, that maps the four CoolingOwnership cases to their strings. rawValue and coolingOwnershipFromRawValue look names up in it. Separately, the header declares allCoolingOwnerships as a hand-written std::array of the same four cases. Adding a case means editing both places, and a mistake in either shows up only at runtime. I'm moving the table into the header as coolingOwnershipCases, guarded by a static_assert on listsEveryCaseOnce. allCoolingOwnerships then comes from it through allCasesIn. Both helpers come from RawValueTable.hpp, which the header now includes.

The .cpp file then just drops its private table and points both functions at the shared one. The strings stay exactly as they are, so encoded values are unchanged. I'm doing the same for CustomCoolingAssistance and the control-phase tables. Tests should round-trip every case in allCoolingOwnerships through rawValue and coolingOwnershipFromRawValue. They should also check that an unknown string gives nullopt.